Every part of the V2Ray stream configuration can only be produced as an intermediate JSON tree (toJson), even when the caller just wants the final text. This covers the socket options, headers, transport settings, security settings and the stream as a whole. Building the whole config this way builds and throws away many temporary objects. Let each of these records write its JSON text directly to a writer. The output must be exactly what toJson() gives today, so configs do not change.

Right now each of SockOpt, HeaderType and Header builds its field table as a static local inside toJson() and passes it to writeFields. TransportSetting does the same for its TCP, KCP, QUIC and GRPC forms, while the WS and HTTP forms build their Json by hand. The sing-box inbound and outbound classes are getting a writeTo(json::Writer&) path that writes members straight from the record, and routing, observatory and user/vnext records are getting the same. The stream settings here need to keep up so a whole config can be streamed. I plan to lift each static table into a named function in an anonymous namespace. Then toJson() and the new writeTo() share one table and cannot drift apart. The only other choice, writeTo calling w.value(toJson()), would still build the tree, so it makes sense only as a fallback for the hand-built WS and HTTP forms.

SecuritySetting also needs writesNothing(). StreamSettings probably leaves out the security block when toJson() would be an empty object, and now it has to make that choice without building the object. The Presence::Always fields, "type" and "Host", must still appear when their value is empty. Tests should compare writeTo text with toJson().dump() for each transport kind and security kind, with optional fields both set and unset. One more case to check is a security setting that writes nothing.